The tests for moving layers are split and partly redundant. One test checks that a drag moves a layer and undo puts it back. A separate test builds a fresh pair of pictures only to check arrow-key nudging, held-key repeat and undo. Both cover the same behaviour: moving layers as undoable steps. I want them to be one test that covers drag and keyboard moves together, with expectations relative to where the layer ends up. Separately, the paste-offset check should compare on-canvas positions, not the stored records, because the visible offset is what users see.

Right now `dragMovesTheLayerAndUndoPutsItBack` places a picture at (400, 300), drags it, and checks undo and redo against `record(layer)` and `showsRecord`. Further down, `arrowKeysNudgeEverySelectedLayer` places two new pictures at (100, 100) and (600, 300). It selects the first as well, then sends Right, Right, Up. It expects the first at (102, 99), the second's record at (602, 299) and three new undo steps. Next come five Down presses and one release, which should give a single step. Last, it undoes twice and redoes once. Both tests use the same movement and undo code, so they can share one scene and be one test.

My plan is to add the keyboard part to the end of the drag test and rename the test `dragAndKeysMoveLayersAndUndoPutsThemBack`. The comment above it should say what it covers. The drag leaves `layer` at a position that is not fixed in advance; the test only asserts `record(layer).x > 400`. So I take `start = layer->pos()` after the redo. Every expectation for the dragged layer then becomes an offset from that point: `start + QPointF(2, -1)` after the clicks, `start + QPointF(2, 4)` after the repeated Down presses, and `start + QPointF(2, 0)` after the second undo. The second picture is new at (600, 300), so its absolute numbers stay as they are.

The record fields are integers, so I compare them with `int(start.y())` plus the offset. I don't compare them with a float. That holds only if the drag leaves `start` on a whole pixel. It probably does, since the record is what the layer displays after the redo and `showsRecord` checks that. I also merge the two record checks for the second layer into one `QPoint` comparison. That reads more clearly and still tests the same values.

The selection setup needs care. The old test relied on the second picture still being selected after `placedPicture`, because the second picture moves too, and on `setSelected(true)` adding the first to the selection. The merged test does the same thing: `placedPicture` for the second, then `layer->setSelected(true)`. I need to check that the drag and the undo/redo before it do not leave a selection state that changes which layers the keys move. The undo count is taken as `steps` just before the key presses, so the earlier drag and placement steps do not affect the `steps + 3` and `steps + 4` checks.

Apart from the merge, the paste test in the earlier hunk compares `record(second).x - record(first).x` and the same for y against 20. What users see is the offset between the items on the canvas. So I replace the two record checks with one check that `second->pos() - first->pos()` equals `QPointF(20, 20)`. It is shorter, and it checks the position directly, not the stored values. The other checks in that test stay unchanged.

The merged test must still check everything the old test checked. Each arrow press is one undo step and moves every selected layer by one canvas pixel. Key repeats move the layer at once but create only one step, when the key is released. The record changes on release. Undo first reverts the whole held-key move, then the single Up press. It leaves the second layer consistent at (602, 299). Redo puts the Up press back into the record. After the merge I delete the old standalone test so nothing is tested twice.